Several places across the tests, benchmarks and this comparison tool build a PointParameters for a test point by writing out all eight fields, and then assign the arithmetic afterwards when they need it. In this tool the "one" and "figure" modes read the same eight command-line arguments and build the same point twice, word for word. The repetition makes the call sites long and easy to get out of step. I want one short, shared way to describe a point from its numbers, with an optional arithmetic, and the two modes should share their argument handling. Behaviour must not change.

Today this file builds PointParameters in three places. The approximation loop uses designated initializers for lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration and step_generations, with step 1. The "one" and "figure" branches in main each check argc == 10 and build the same point positionally from argv[2] through argv[8], with step 1. "one" reads runs from argv[9], prints the header and calls compare. "figure" passes strtoull(argv[9]) straight to figure. The other test and benchmark files repeat the same eight-field pattern, and some then set p.arithmetic by hand.

I will add a shared support header that declares point_parameters(lambda, mu, pmut, b, acc, l, final, step, arithmetic). The arithmetic argument is optional, because some call sites pass none. Each call site then becomes a single statement. The positional order follows the struct fields, so the mapping stays obvious. I prefer a function to a constructor on PointParameters because the struct stays an aggregate and the production code does not change. The cost is that several int32 arguments sit side by side and could be swapped by mistake. The order matches the old positional initializer in main, which limits that risk. In main, the two branches become one condition, mode == "one" || mode == "figure", with argc == 10. It parses the point and runs once, then dispatches on mode. A short comment lists the argument order.

The edge cases stay as they are. Any other argc, or any other mode, still falls through to the usage message on stderr. argv[9] is parsed the same way, with strtoull in base 10, for both modes. The header and compare calls happen only for "one". This file does not set arithmetic, so it relies on the default. The helper must leave that field at the struct's default when no arithmetic is given, so I need to check what that default is.

The same header can also hold a sink that records reported tails, shared by tests that keep their own Reports struct. The point-trajectory test is one of them. Tests should show that point_parameters gives the same fields as the old initializers did, including step_generations and arithmetic. The existing model tests do that indirectly: their expected values stay the same, and the "one" and "figure" commands should print identical output.